Every decoding run rereads every message in each area and saves every file and forward again, even ones an earlier run already decoded. Users want an opt-in mode that decodes only what is new since the last run. It should remember that history for a configurable number of days. Since runs may overlap, it should also wait a configurable time for the shared decoding state.

Right now the decoding settings struct ends with the files.bbs options. A run has no memory, so each run scans every message and saves everything. I add three settings to the struct. The first is a DECODENEWONLY flag, off by default. The second is DECODEHISTORYDAYS, default 14, which only a value above 0 replaces. The third is LOCKWAIT, default 60 seconds, where 0 means try once and only a value of 0 or more replaces the default. The keyword reader parses them next to the existing ones. Bad or out-of-range numbers leave the defaults alone, so a typo cannot turn history off or make the wait negative.

The state may be shared between runs, so I put the wait behind a small accessor, StateLockWaitSeconds, that takes the run context. The code that locks the state then depends on no more than that accessor. The context also needs a pointer to the history, and AreaDecoder needs the logic that resumes the walk and skips saves (area_history.cc). Tests should pin down the defaults, the rejection of 0 and negative day counts, the acceptance of LOCKWAIT 0, and that the flag parses.